Several modules each define their own small rectangle struct with the same four edges, and this canvas code has yet another one whose right and bottom edges are inclusive, unlike the others. The duplicates should be folded into the project's one shared rectangle type, which uses exclusive right and bottom edges, so that rectangles can pass between modules without hand-written copies. For the canvas selection outline nothing visible may change: the XOR-drawn outline must cover exactly the same view pixels, and the areas repainted when it is erased must be exactly the same.

Right now ToCanvas returns a local CanvasRect whose l, t, r, b are view pixels with r and b included. It orders the picture corners, scales them by Zoom(), and sets the far edges to Trunc(z + x2 * z - 1) and Trunc(z + y2 * z - 1). DrawCanvasRect XORs four segments between those inclusive corners. Each segment leaves out its end, so every corner is hit once. When l == r or t == b it draws a single line and extends the end by one so the last pixel is drawn. InvalidateRectOutline builds four thin strips around the edges from the same inclusive values.

I want ToCanvas to return the shared rectangle type, whose Right and Bottom are exclusive. So I add one to the far edges and leave the scaling as it is. I could instead rework the drawing and invalidation maths to think in exclusive edges throughout. But the XOR line code is easy to get wrong: a corner drawn twice cancels itself out. So in DrawCanvasRect I derive inclusive locals right away, with r = Right - 1 and b = Bottom - 1, and I keep the segment and single-line logic exactly as it is. In InvalidateRectOutline I rewrite each bound directly. An old c.r + 1 becomes Right, c.b + 1 becomes Bottom, c.b - 1 becomes Bottom - 2, and c.r - 1 becomes Right - 2. The left and top bounds stay as they are. The repainted strips are then the same as before. I also reword the comment on ToCanvas to say it gives the view pixels that the included picture pixels cover.

The cases to watch are the degenerate ones. A one-pixel-wide or one-pixel-tall selection still has to take the single-line path, and the test is still l == r or t == b on the inclusive values. Reversed corner order is still handled by the swaps. An off-by-one anywhere would leave a stray pixel behind after the second XOR pass, so the conversion has to be exact.

The same consolidation reaches other modules: the placement model, the gradient caption model and the toolbar model each drop their own struct, and the snap tests switch from lowercase to capitalised field names. The placement code swaps its private converters for shared RECT conversions. Any other users of the removed types still need a look. A test should pin ToCanvas for a few zoom levels, including an identity case and a fractional one, checking that Right - 1 and Bottom - 1 equal the old inclusive edges. It should also check that the pixels the outline toggles, and the strips passed to InvalidateView, match the previous formulas for ordinary, single-row, single-column and reversed selections.